The score pass can only take its scores from a matrix file. It reads them through a row stream, either the whole selection or one share of the columns. Some callers already have the distractor scores in memory, or can compute them, and today they would have to write a file first just to run the pass. Callers should be able to feed the pass from any producer of score runs. The results, progress reporting and stop/error behaviour must stay exactly what they are for file-backed passes.

Today RunScorePass and RunScorePassOnShare each select rows or columns on a MatRowStream and then call ScanSelection, a private function. It builds a TBB pipeline over a ring of max(pieces_in_flight, 1) pieces. The serial reading stage calls stream->Next into the piece's buffer and treats empty segments as the end. The parallel stage walks each RowSegment into a per-thread tally of probe and impostor histograms. The serial reporting stage calls progress with the piece's bytes_done and stream->bytes_total. The reading and reporting stages are tied to the stream directly.

That coupling is the whole problem. The pipeline itself, with its ring, ordering tokens, stop flag and histogram merge, doesn't care where the scores come from. It needs only three things from its input: read the next piece in order, produce runs of scores for a piece, and report a byte total. So I'll pull those out into an abstract source and make the pipeline body a public entry point that takes one. The two existing functions will wrap their stream in a small adapter and call it. The piece struct moves to the header alongside the interface. It gains source-defined first/count fields so a computing source can remember which rows a piece stands for.

I could subclass or fake MatRowStream instead, but it is a concrete reader with Select/SelectColumns and byte positions, and that would be a poor fit. Copying the pipeline would duplicate the delicate token hand-offs. I also want Scan to take a callback rather than expose segments. A computing source can then do its heavy work inside Scan, which runs in the parallel stage. It hands over runs that only live during the call, and it can call the callback several times per piece. The per-segment loop therefore becomes a small functor that holds the plan, offsets, impostor locator, lowest threshold, top_count and a tally pointer. The tally pointer comes from tallies.local() in the scanning stage. Because that lookup is per-thread, I'd expect sources to invoke the callback on the thread that called Scan. That is probably worth stating.

There are a few edge cases. End of input becomes an explicit flag from Read rather than "no segments". The stream adapter sets it from empty segments, so behaviour there is unchanged. The adapter now sizes the values buffer inside Read, which is a no-op after the first use of each ring slot. It also records bytes_done there, so the reading stage no longer touches the stream. A Read failure must still set failed, stop the pipeline and return false with the source's error. The stopped check must still come before Read. The final progress call uses the source's bytes_total for both arguments, as before. The top_count guard stays at the top of the entry point.

Beyond this file, the header needs the new declarations and needs the functional include. ScanSelection's forward declaration and its anonymous namespace go away, since the function becomes the public entry point.

Tests should first pin down that file-backed RunScorePass and RunScorePassOnShare give identical answers and progress to before. An in-memory test source delivering the same matrix should produce the same PassAnswers. I also want it to split rows into several runs and several callback calls per piece. The tests should also cover a Read error propagating its message, an end on the very first Read giving a valid empty pass, progress returning false yielding "stopped", and pieces_in_flight of zero still working with a ring of one.